Rotating or mirroring frames for orientation turns every frame that is not a palette frame into 8-bit RGBA. A 16-bit, float or grey image loses precision. An "Auto" output format then sees RGBA8 instead of the real depth. Turning should keep each frame's own pixel format.

Right now imageRotateFrames works out the turned frame's size and position. It then creates the new frame as PF_INDEXED8 if the source is indexed and PF_RGBA8 in every other case, and hands both to imageRotateFlip. So a PF_GRAY16 frame comes back as RGBA8. Turning only moves pixels, though, so there is nothing to gain from that conversion. It throws away depth and colour-model information that a later "Auto" output would need. I'll create the turned frame with frame->pixelFormat and keep the display flag as it is. I am assuming imageRotateFlip handles every format when source and destination match, and the existing numpy-checked tests of it probably cover that. This still needs a look.

The tests need updating. The PixelFormatRule case should loop over every format from PF_RGBA8 up to, but not including, PF_INDEXED8. For each one it should fill the frame randomly, turn it, and check two things: the format is unchanged, and the bytes equal a direct imageRotateFlip into a frame of that same format. DisplayFramesStayDisplayFrames should now expect the original format.